Two tests in the web window suite, the one about a resend to another server and the one about a resend after the window is opened again, each carry the same block of about a dozen lines. That block starts an upload, waits until the server is receiving the staged slow page, presses Esc, and checks that the upload ends with "UPLOAD ABORTED". Because the copies are identical, a fix to the timing or the checks has to be made twice, and the two can drift apart. The steps should live in one shared place, and each test's behaviour and failure reporting should stay as it is.

Both tests use the same inline sequence. Each sets a `pressed` flag and a QTimer that polls every millisecond. On each tick the timer reads the size of `hill-cem/.slow-page.htm.part` under the server root. Once that file exists and is non-empty, with no error code, it sends an Escape key click to the window, exactly once. The test then expects the "UPLOAD ABORTED" message answered with OK, clicks `cmdUpload`, stops the timer, and asserts that every prompt was answered and that Esc was actually pressed. The only inputs are the window and the FTP server, so the block lifts out cleanly into a fixture member that takes a `frmBldCemHtMs*` and a `const test_support::FtpServer&`. The fixture already holds `prompts`, so the helper can set the expectation itself.

One catch with moving gtest assertions into a helper: `ASSERT_*` returns only from the function it sits in. If the helper fails, each test would still go on to the file deletion and the later logins. That would pile confusing follow-on failures onto the real one, or act on a window left in a bad state. So each call site needs `if (HasFatalFailure()) return;` right after it, which keeps the old stop-at-first-failure behaviour. I thought about having the helper return a bool or an `AssertionResult` instead. Keeping the `ASSERT_*` calls inside it preserves the exact failure messages, and `HasFatalFailure` is the standard gtest idiom for this. The helper must return void anyway, because `ASSERT_*` only compiles in a void function.

The timer's lambda captures by reference, and the timer lives inside the helper. `poll.stop()` runs before the helper returns, and the QTimer is destroyed with it, so no tick can reach the dangling `pressed` flag. The polling condition stays the same, including treating an error from `file_size` (file not there yet) as "keep waiting". I'll add a short comment on the helper saying what it relies on: the staged "slow-page.htm", which the server reads at 4 KB a second, so the upload is aborted part-way.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass, still assert that Esc was pressed and that the abort prompt appeared, and still stop at the first fatal failure instead of carrying on to the deletion and the later logins.